Fixed-length text fields, such as the project name (60 characters) and the general section's identifier (7 characters), are shown in their boxes with the trailing blanks that pad them in the file. A key typed at the end of such a box lands after the padding, so it does not show where the user expects. The box should show the text without its padding. A file opened and saved unchanged must still keep its exact bytes, including a field never set that the file holds as zero bytes.

Today a box is filled with the stored text, or with Fixed_length_text of it, padding and all. The project name box after Open reads "Project 1" followed by 51 blanks, and the general section's "iident" box holds the seven padded characters. Saving pads whatever the box holds again. So the blanks are really in the box, and the user types after them. Trimming on display fixes that, but padding on save breaks byte fidelity. A name the file held as zero bytes would come back as blanks.

I need two helpers in the codec. Without_padding strips trailing blanks only. Leading blanks are the user's, and a CR LF an older version stored stays visible. Fixed_length_text_of_box takes what the box shows and the text it was filled from. If the box still shows exactly Without_padding of that text, it returns the text untouched. Otherwise it pads the box's text to the length. That covers the never-set case: an empty box with an empty kept text stays empty, so zero bytes go out. A box that had text and was emptied gets 60 blanks. I am not comparing against a re-padded version of the box text, because that loses both the zero bytes and any odd bytes an older version stored. I also need Utf8_of, and append_utf8 must learn four-byte sequences for characters above 0xFFFF.

The tests should pin the table of cases: unchanged, appended, never set, typed into, emptied, leading blanks, a stored line break, and a full 60 characters. The round-trip test expects the box to show "Project 1" while project_name stays padded. A writer test checks that an empty ident writes zero bytes. The paste tests expect Open to show the unpadded name. The save paths that read these boxes need a look to route through the new helper.